The session state and the item catalogue sit under the app layer, though they are plain model data. Connection states are a set of loose integer constants with a "k" prefix (kLobby, kLoggingIn, and so on). Because of that, any int can be stored as a connection state, and tests loop over states as plain ints. The session and item model should live in a model area, split out from the shell and socket code. The connection state should be a real scoped type that the compiler checks. Tests must keep covering the same behaviour: loss and refusal outcomes per state, keep-alive gating, and login transitions.

Right now the socket-command tests include the session header from the app directory. They assign ConnectionState::kLoggingIn and kLobby straight into session.connectionState. The parameterised loss and refusal cases also hold plain ints, c.state and c.stateAfter, and copy them into the session or compare them with EXPECT_EQ. That only works because a connection state is just an integer. Nothing stops a stray value, and nothing marks the states apart from other counters. The client-dialog test even loops with an int over kMasterOnly and kLoggingIn.

I plan to move SessionState into model/session and ItemCatalogue into model/items. I'll also make ConnectionState a scoped enum whose members drop the prefix: MasterOnly, LoggingIn, Lobby, ChannelScreen, GameRoom. A scoped enum does not convert to int on its own, so every spot that mixed the two has to be fixed.

For the parameter tables I could rewrite every LossCase and FailCase entry to use the enum. It is simpler to keep those tables numeric and cast with static_cast<ConnectionState> where the value goes into the session and where stateAfter is compared. That way the case data, which is written as the numeric states of the old protocol, stays readable and unchanged. The comment about "a master connection in state 1" still makes sense for the same reason. Places that print a state also need a cast to int: SCOPED_TRACE in the quit loop, and the end-to-end failure message built from client->state(). The quit loop's variable becomes a ConnectionState rather than an int.

Other call sites move at the same time. The dispatcher tests stop calling MessageDispatcher::calendarTime and use a free calendarTime, which probably now lives with the server-time model code. That code must be included, and its results must match: zero for invalid dates, and 1835481599 for the leap-day timestamp. Setting the machine id goes through the login feature instead of the dispatcher, so that fixture accessor has to exist.

The tests should pin down the same behaviour as before. The state after a master or game connection is lost, or after a refused connect, must match each case's expected number once cast. A stale death notice must leave the new connection alone. The oversize-header case must still end in silent loss.